The Bandai IRQ state keeps a stored 16-bit counter next to the zero-cycle timestamp, although the comments say the counter is derived from that timestamp. The two can drift apart and a save state could carry a stale value. We want one source of truth, with unchanged IRQ timing.

Today, the 0x0A write in BandaiWrite copies CycleLatch into CycleCounter, then computes ZeroAt from CycleCounter. A zero value means a full 0x10000 cycles. BoardIrqCycle clears CycleCounter to zero when the deadline passes. Nothing in these lines decrements CycleCounter between those two points, so the stored value goes stale as soon as counting starts. The struct comment already says the counter is derived from ZeroAt. I'd rather delete the field than try to keep it in sync every cycle, which defeats the point of the timestamp scheme.

So I compute ZeroAt straight from CycleLatch, with the same zero-means-65,536 rule, and drop CycleCounter from the struct and from BoardIrqCycle. I still need to grep for other readers, probably a serializer or a debugger view; those should derive the counter as ZeroAt minus the current cycle. A test should pin these cases: latch 0 fires after 0x10000 cycles, latch N fires after N, and a disabled counter never fires.